The fuzz harness and test helpers set subkey types by writing directly into the database's internal control block, so they depend on library internals. They should declare key types through the public API instead, as any client would. That way the tests exercise the real schema path and stop breaking when internals change.

Today typesubkeys grabs the FSDATA through pmdb::checkfsdata, sets keytype[1] and keytype[9] to 2 for files 0 to 2 of fscb.f, and flips fscb.cf to mark the control block changed. That bypasses locking and any validation, and it needs the internal fsdata.h header. Since the library now has public schema calls, I'll lock the handle with fslock, call fsdefinesubkey for each of files 1 to 3, and then fsunlock. The subkey byte packs the file number in the high nibble and the subkey in the low one, so it is n << 4 | 1 and n << 4 | 9. The loop runs 1-based because the public numbering differs from the internal array index.

The comment says subkeys 8 to 15 allow duplicates. So subkey 9 keeps its duplicates flag set to 1, and subkey 1 gets 0. Every call goes through FUZZCHECK expecting 1, so a refusal shows up at once and the harness does not go on with the wrong key types. The other test helper that poked keytype directly needs the same switch, and its fsdata include can go. Tests should check that the types defined this way persist across reopen.